Drawing thumbnails over a black background is slower than it should be, because each row is copied through a general variable-length copy. Rows are usually one full thumbnail width. The common full-row case should copy faster, and clipped partial rows must still be copied correctly.

BlitImageOverBlack hands ClippedBlit a lambda that copies each clipped row with std::memcpy for count RGB555 pixels. Because count is only known at run time, the compiler has to emit a call to the library memcpy for every row. For an image drawn onto black, the comment points out that skipped and copied pixels look the same, so a plain copy is enough. What costs time here is the per-row call and not the pixel logic. A whole thumbnail row of 64 pixels is the usual case, and a memcpy with a constant size of 64 * sizeof(RGB555) can be expanded inline into a few wide moves.

So I branch on count == 64 and copy a constant size in that case. Every other count, such as rows clipped at the screen edges or images that are not thumbnails, goes through the existing variable-length memcpy. I could template ClippedBlit on the width, but that touches every caller. The single branch keeps the change inside this lambda. A test should blit a 64-wide image fully on screen and also clipped at an edge, and check that the destination pixels match the source in both cases.